The "save text file" command currently just answers that the save dialog is not built, so the app cannot save a text file to a place the user picks on Linux. It should open a native save dialog. It should write the contents and report whether the user saved or cancelled.

The GTK backend implements the Backend hooks for single-instance handling and second starts. It has no way to hand out a save dialog, so the command layer has nothing to call and its save_text_file handler returns not_built. The command side is being changed to call a shared salvek::save_text_file helper and answer "true" or "false". That helper needs the platform to supply a dialog. So I am adding a save_dialog override on GtkBackend that builds a GtkSaveDialog around the app handle. I return a shared_ptr rather than making the dialog a member. That way each request gets its own object that can outlive the call, which probably matters while an asynchronous GTK dialog is still open.

The new header has to be included. The dialog type probably registers plug-in state ahead of the program's. The setup test now expects "salvek::platform::SaveDialog" before "salvek::Store" and "salvek::PendingDay", and that registration order is what it should pin down. The save, cancel and error paths through the command also deserve tests.